The conversion page's controls are still known only by the form designer's generated names: GroupBox16, Edit80, Label183, CheckBox3, SpeedButton2 and so on. Reading or changing the page means keeping a mental map from numbers to meanings, and comments beside the declarations are the only clue to which box is the distance converter and which is the dB one. I want every control and click handler on this page to carry a name that says what it is, the way neighbouring pages are being renamed. The form itself should keep working unchanged, with each control still bound to its original designer identifier.

Today the page header declares each control with KX_CONTROL_ID, KX_ROW_ID or KX_CONTROLS_ID, and the variable name doubles as the identifier the form binds to. That is why the members are called Edit80, Label189 and GroupBox35. The group boxes carry trailing comments such as " Distance Conversion " just so a reader can tell them apart. The click handlers follow the same scheme: CheckBox3Click, CheckBox2Click and SpeedButton2Click say which widget fired, not what the handler does.

The fix is to split the C++ name from the form identifier. I'll use the macro forms that take both: KX_CONTROL with a member name plus the quoted original id, KX_ROW for a caption and edit pair, and KX_UNIT_ROW for a caption, value and unit triple. The other pages being renamed alongside this one are moving to these forms as well, so this page should match. Every quoted id has to stay exactly as it is, because it is what ties the member to the existing form layout. The page's own group box, GroupBox7, becomes pageBox. That is only a reference to groupBox() and is not bound by id.

The names should describe roles. The distance group becomes distanceBox, with distance and distanceUnit and then first, second and third converted distance and unit. The temperature group becomes temperatureBox. The dB group becomes decibelBox, with gainDb, voltageGain, dbmIn, dbmOut, voltsIn and voltsOut. The complex group becomes complexBox with complexFirst, complexSecond and their results, because the captions swap meaning with direction. The angle group becomes angleBox. The chart labels become siPrefixesLink, dbmChartLink and ohmsLawLink. The handlers become ComplexSwapClicked, AngleSwapClicked and SendAngleClicked. Once the boxes have real names, the descriptive trailing comments are redundant.

I need to be careful with the grouped declarations. Expanding KX_CONTROLS_ID(form::Edit, GroupBox16, Edit82, Edit81, Edit83, Edit142) and the Edit144 group must keep each id paired with the right meaning. Edit82 is the input unit, Edit81 the first converted value, Edit83 its unit, Edit142 the second value and Edit144 its unit. Edit143 is the third value and Edit145 its unit. Mixing these up would compile and still wire the wrong box. The same applies to the dB row with Edit167 and Edit168, which has to become a unit row rather than a plain row. Parents must stay the same; for example, complexSwap and sendAngleButton still sit in the complex box.

The source file has to follow. The constructor uses the old names for captions, InputRow, Converted and UnitBox calls. The ComplexTexts and AngleTexts structs have fields named after labels and edits, like label178 and hint215, and should be renamed to role names too. Anything that connects the old click handler names, probably in the form's event wiring, needs a look and an update. ShowUnitTexts and ShowComplexDirection bodies will refer to the old members as well.

For checking, the real behaviour to protect is the binding. A test or a manual pass should confirm that each control still finds its form element by the quoted id. The captions, hints and default values should still appear in the same boxes ("10" in the distance input, "72" in temperature, "dB" unit beside the gain). Toggling each swap checkbox and pressing the send button should reach the renamed handlers and still flip captions and hints correctly.